When a file that is not a library is imported into the FAQ/link library window, the window shows "导入数据失败,请检查文件后重试！" and stays open. We want a failed import to end the session instead. It should show "导入数据失败,请退出后重试！" and close the window through the normal close path. If there are edits, the user must first get the usual "您已经做了修改，是否保存设置？" prompt so nothing is dropped silently. Without edits, the window should close at once.

A second problem: a node title set without key presses, as assistive tools set it, is not stored. Selecting a node must still not count as an edit.

Today a failed import in the library window only reports "导入数据失败,请检查文件后重试！" and leaves the window as it was. The existing round-trip test pins exactly that. It captures the company, personal and links working copies before importing garbage.xml, then later checks that all three survive. The wording asks the user to retry in place, which suggests the window is trusted to still be consistent after a parse failure. I would rather not rely on that, so the failed import should tell the user to leave, and the window should close.

Closing must not bypass the save prompt. I want the failure to go through the same close handling a user's close does. The window then asks "您已经做了修改，是否保存设置？" when edits exist and closes quietly when none do. A second close path that skips the prompt would be easy to write, but it would throw away the edits. In the round-trip test the personal page's import of missing.xml still runs after the prompt, and the copies are compared afterwards. So the fake dialog's answer there probably keeps the window alive. I still need to check how that fixture answers the question.

For the unedited case I need a real top-level window. The test builds the form on the heap with WA_DeleteOnClose, shows it, and watches it with a QPointer. It points the file chooser at garbage.xml and imports on the company page. Then it checks three things: the new message was shown, dialogs_->asked stayed empty, and the pointer goes null while events are pumped. The close is probably deferred, which is why the test has to pump events.

The title problem is separate. The stored title and the tree text seem to follow typing only. A setText on the title edit, as an assistive tool would do, is likely never written into the working copy. The obvious fix is to react to every text change, but that has an edge case. Selecting a node fills the title edit programmatically, and that must not mark the editor changed or rewrite anything. So the update has to tell a title being shown apart from a title being edited.

The new title test selects "价格" and asserts Changed() is still false. It then calls setText with "报价" and expects three results: Changed() is true, the current tree item reads "报价", and the working copy's XML contains it. The round-trip test switches to the new message and adds the prompt assertion. Its remaining checks on the working copies and the later import from backup stay as they are.